Associating detections against active tracks currently takes them as a map of Track values keyed by id. A tracker that already holds its tracks has to copy every track into that map each frame. The whole-person associator also scans each track from its very last appearance, including trailing appearances that have no detections. Trackers should be able to pass their tracks in place, and scoring should skip those trailing detection-less appearances.

Today Associator::ComputeAssociations takes a const std::map<int, Track>&. WholePersonAssociator::LastFaceAndPersonOf walks from appearances_size() - 1 backwards looking for a face and a person. Every detection-less placeholder at the tail costs a step, and callers holding tracks elsewhere pay a full copy. I'll describe a track by its id, a pointer, and the index of its latest appearance with detections (-1 if none), and add a virtual overload taking a span of these. The base default copies into a map and calls the existing form, so other associators keep working unchanged. WholePersonAssociator overrides it to read in place, and its map form forwards to it.

A static LatestWithDetections computes the index. Cases to test are an empty track, all placeholders (-1), a face followed by placeholders, and interleaved placeholders. ComputeExistingTrackAssociations switches to the span, whose order is by ascending id like the map's. A test should also pin that the default copies reach the map form unchanged, under their ids.